In the print panel, a stencil's header and footer text do not reliably survive saving and editing. A user creates a stencil with a header and a footer, later opens it again and changes the header, then switches to another stencil and back. Today the header or footer can come back empty or stale, or the database row can lose one of them. The stencil table should store both texts when a stencil is created and when it is changed. Reselecting the stencil should show exactly what was saved.

The panel has a new-stencil flow: sLabel25 opens it, NewStencilName takes the name, and sButton11 saves. There is also a change flow, saved by sButton12, and HeaderRich and FooterRich rich-text editors load whenever a stencil is selected. The STENCILS table has HEADER and FOOTER columns, and the test has to cast them to VARCHAR to read them, so they are probably blob or memo columns. I still need to check the create, update and select handlers. I suspect one of them skips these fields, writes only one of the two, or reloads the editors from a stale cursor instead of the row that was just posted.

I fix the handlers themselves rather than adding a separate save step. That way creating and changing a stencil go through the same path that writes both texts. Editing only the header must not blank the footer, so the update has to write the footer back unchanged. Switching to "Default stencil" and then back must reload from the database, not keep whatever text was left in the editor.

The test I want covers this whole round trip on one stencil. After creation there must be exactly one row, and it must contain both texts. Selecting the stencil must fill the header editor. After changing the header and saving, the row must hold the new header and still hold "Signed". After moving away and back, both editors must show the saved values.